On the item map page of the N-to-N wizard, every filled row is always copied. The include column and the Select All / Select None buttons are hidden, so a user cannot leave a table out. The row controls are hard to use without a mouse: they have no accessible names, and Tab moves from cell to cell instead of reaching the drop-downs and buttons. Destination table choices also come in whatever order the dictionary gives. I want the user to be able to untick rows, and ticked-off rows should not be copied. The include column should stay visible, each row's controls should be named and reachable by keyboard, and table choices should be listed in name order.

Right now the TItemMapView constructor hides kInclude, kResult and kRows and hides btnSelectAll and btnSelectNone. Its comment says every filled row is included. SetSourceItems still creates a checked include item for each row, so the data is there but the user cannot see or change it. I will show the column and keep it first. I will connect the two buttons to loops that call SetInclude on every row with true or false. I am assuming the copy step already reads the include state for each row. The new test, which unticks t12 and runs through the summary, should confirm that.

The include column has to stay in sight when the grid scrolls. I will set kInclude and kFields to ResizeToContents and turn the horizontal scroll bar off, so the columns must fit the width instead of scrolling sideways. The other columns then share the remaining width. I still need to check how the header sizes the source and destination columns so they don't collapse on a narrow page. A frozen-column overlay would also keep the column in view, but it adds more code than this grid needs.

For the keyboard, QTableWidget traps Tab for cell navigation by default. I will turn tabKeyNavigation off, so Tab walks through the combo boxes and buttons while the arrow keys still move between cells and Space ticks the include box. Each cbbDestItem combo, btnFields button and btnShowData tool button will get StrongFocus and an accessible name that contains the source item name. The show-data button already has a tooltip with the same text. The include item becomes selectable so it can hold the current cell, and it gets an AccessibleTextRole of "Include" followed by the name.

For ordering, TargetChoices will build the list from SortedNames of the tables and append kToBeCreated last. It will also read the dictionary's DefaultSchema instead of GetCurrentDatabase, matching the schema and table views elsewhere that are moving to DefaultSchema. AddDestChoice currently puts a new table just before the last entry. Instead I will walk forward while at + 1 is less than the size and the entry compares less, ignoring case. This never passes the last slot, so "To Be Created" stays at the end, and an empty list simply gets the name at index 0. The duplicate check with contains stays first. I should check that SortedNames also ignores case, otherwise a table added later could land somewhere different from the initial sort.

The field-map controller is changing so that DestChanged and SourceChanged go through Remap, which skips the rebuild when the shown columns and targets are unchanged. TFieldsMapper::AutoMap exists to force a remap, so it has to call Rebuild directly. Otherwise an explicit auto-map could silently do nothing.

The test should pin down several things:
- column 0 is not hidden, sits at logical index 0 and has the header "Include";
- after scrolling to the last row and column 3, column 0's viewport position is still 0;
- tabKeyNavigation is false;
- for every table, each of the three row controls has an accessible name containing the table name and a focus policy that includes TabFocus;
- unticking t12 and running the copy leaves that table out.

A check that a table added during the run lands in name order ahead of "To Be Created" would also help.